The benchmark prepares the model (imports it, binds inputs, compiles for 1472 tiles) in main, before any case runs. The imported model, roughly 340 MB, therefore stays in memory while the parse and import cases measure their own peak heap, and that skews their figures. Preparation should happen only when a case that needs it first runs. Separately, the summary printed at the end gives only the import/parse ratios. It should also give the compile-versus-copy ratio against a 1.5 target, and any part whose figures are missing should be left out without hiding the other part.

Today main calls `prepare(model)` right after registering the parse and import cases. It does this before `RunSpecifiedBenchmarks` runs anything. The resulting `std::optional<Prepared>` holds the imported model and the compiled schedule for the whole process. So when the parse and import cases run and record `peak_bytes`, that heap already carries the prepared model. The "import peak heap beyond the parse's" figure is then taken against an inflated baseline, and the absolute peaks are meaningless. The same ordering also means the evaluate, compile and copy cases are registered only when the import succeeds.

I want preparation deferred until the first of the evaluate, compile or copy cases executes. I'll wrap it in a small class that holds a reference to the `BenchModel` plus a tried flag and the optional result. Its `get()` prepares once and returns a pointer, or null if the import failed. Registration then changes: each case becomes a lambda that captures the lazy holder by reference and the function pointer by value. If `get()` returns null, the lambda calls `state.SkipWithError("the model does not import")`. That keeps the cases registered and makes a failure visible in the output rather than silently dropping them. The holder lives in main until `RunSpecifiedBenchmarks` returns, so the captured reference stays valid.

I could instead register the prepared cases after running the first batch, with a second `RunSpecifiedBenchmarks` call. But a second run interacts poorly with filters and the reporter's lifecycle, and `Finalize` would fire twice. Lazy construction inside the case keeps a single run. The `tried_` flag matters: a failed import must not be retried by every case and repetition. I'll rename `prepare` to `prepare_model`, since a `prepared` variable now names the holder. One caveat: the prepare time lands inside the first case's invocation, outside the timed loop. The first case to run is probably evaluate, and it pays the setup but does not measure it.

In the reporter, `ReportRuns` currently sends anything not starting with "import" to `parse_`. That was never harmless, even with two ratio cases: evaluate, compile and copy runs already overwrite the parse figures. I'll match the exact prefixes "import/", "parse/", "compile/" and "copy/". Any other name, such as evaluate, is skipped. Two new `Figures` members, `compile_` and `copy_`, collect the timings the same way, and the existing peak counter lookup still runs for them. Compile and copy likely report no peak counter, so their `peak` just stays empty.

`Finalize` currently returns early unless all six import/parse figures are present. I'll restructure it so each ratio block prints on its own condition. The import/parse block keeps its text and targets. The new line reports compile time over copy time with a 1.5 target, in real and processor time, and needs only the four time values. The leading newline moves into the first block. So if only the compile block prints, it has no blank line before it, which is acceptable.

To test, I'd check that running with a filter selecting only parse and import never triggers `prepare_model`. The peak figure of those cases should no longer include the model's size. A model that fails to import should show evaluate, compile and copy as errored, not absent. Reporter cases worth checking: the compile/copy line appears without import/parse figures and the reverse, and an evaluate run never lands in any bucket.